The CLI's peers command writes file paths and torrent names to the terminal unfiltered. Error messages print the path exactly as given. Torrent names are only converted for display, so control characters in them still reach the terminal. A file name with a newline or an escape sequence can therefore break lines or change the terminal's state. Paths and names in this command's output should appear escaped and readable, the same way the other commands should show them.

In runPeers, the messages for "cannot read", "not a torrent file" and "no usable tracker" all concatenate the raw path into the stderr line. The name stored in output->names goes through DisplayText, which turns arbitrary bytes into valid UTF-8 but appears to pass control bytes through unchanged. A path from the command line or a name from inside a .torrent can therefore carry newlines or escape sequences straight to the terminal. I am adding a terminal-oriented helper alongside DisplayText. It probably runs DisplayText first and then escapes control characters. I will use it for every path and for the stored name, including the fallback to path when TorrentName is empty. Patching DisplayText itself is the other option. I keep it separate because DisplayText's other callers may want the plain UTF-8 conversion without escapes.

The reason string from ReadWholeFile comes from strerror or fixed text, and why is a literal, so I leave both unescaped. The info and search commands need the same treatment for paths, names, trackers, comments and the category argument. There, each folder of DirPath should be escaped separately, because the escapes themselves may contain backslashes. A test should pass a path containing a newline or an ESC byte and check that the peers error comes out as a single line with the character escaped. It should also check that a torrent whose name has control bytes appears escaped in the peers output.